The task editor loses data and misbehaves on edit. Opening a task whose stored status code matches no status any more (renamed or deleted) and saving it for an unrelated change wipes the code to empty. With the change-number option on, moving the start date within the same year re-proposes a number when it should keep the current one; only a different year should renumber. Also, a person or device just picked in the editor should show in the short form: the name, or the device with its serial. A link read with the task keeps the city or place of work.

Right now the STATUS field's loader looks up the stored code with findData and selects that index, or -1 when it is null or unknown. The saver always returns statusCode(), built from the current combo entry. So a code that no status row defines ends up with no selection, and saving writes an empty code even though the user never touched the list. That silently destroys data every time someone edits any other field of such a task.

I want the stored value to survive until the user actually picks something. The combo can't represent an unknown code, and I don't want to insert a phantom entry into the status list just to hold it. So I'll keep the loaded QVariant in a std::optional member, m_loadedStatus, set by the loader, and have the saver return it while it is present. A connection on currentIndexChanged resets it, but only when !loading(). The loader's own setCurrentIndex fires that signal during loading, so the guard is essential. The loader also assigns m_loadedStatus after selecting the index, so the order holds either way. A null stored value stays null, which keeps "no code" tasks as they are. The header needs the member and the <optional> include.

The renumbering bug comes from m_numberedYear. The dateChanged handler proposes a number when numbering() is on and the new year differs from m_numberedYear. Nothing in loaded() sets that year, so for an existing task it probably still holds its default of 0, or whatever an earlier proposal left. Then any date change counts as a new year. Setting m_numberedYear to m_start->date().year() in loaded() ties the existing number to the year the task starts in. After that, a move within the same year, even to 31 December, keeps the number, and a move into another year asks for a fresh one.

For the link labels, TaskPersonText and TaskDeviceText currently always append the city and the workplace. I'll add a form argument, an enum class LinkText with Loaded and Picked. Loaded keeps today's text. Picked stops after the name, or after the serial. loaded() passes Loaded, and setStudent and setDevice pass Picked. I prefer an explicit enum over a bool because the call sites read clearly, and the header comment can say what each form shows. I keep the std::optional return, so a vanished row still gives nothing. Other callers of these two functions, if any, need updating, and pickersFillNamesAndLinks probably compares picked text and needs a look.

Edge cases for status: a task stored with a valid code and left alone must still save that code. Choosing a real status over an unknown code must replace it. Switching between two valid statuses must store the new one. I leave the UI alone; the list simply shows nothing selected for an unknown code until the user chooses.

Tests should pin these down. For status, a data-driven test stores a code, optionally chooses an entry in StatusList, edits the subject and saves. It covers an unknown code kept, a known code kept, null kept null, an unknown code replaced, and a status replaced, comparing both nullness and text of the stored STATUS. For numbering, seed tasks of the same code in two years, open one with the change-number box checked, move the start date, and check the shown number. It should be kept for a later day in the same year or the year's last day, and the next free number in another year, including a year with no tasks of that code.